On Windows the diagnostic log does not work when the user's profile path holds non-ASCII characters, such as a Korean user name. LOCALAPPDATA is read through the ANSI environment, and the log is opened with narrow-character file calls. As a result the path is mangled on systems whose code page cannot represent it, and nothing is logged. The log path should be handled as UTF-8 throughout and handed to the system in a form it understands, so the log is written whatever the code page is.

Today DefaultDiagLogPath reads LOCALAPPDATA with std::getenv on Windows. That yields the ANSI code-page bytes, so a Korean user name is lost or replaced unless the system code page happens to cover it. The function then builds the path through fs::path(szBase) and .string(), which also converts through the code page. Later, OpenDiagLog creates the parent folder through fs::path(strPath). DiagLog checks the file size and rotates to ".1" using the raw std::string, then opens the file with std::fopen. All of these treat the stored string as code-page text, not UTF-8. The rest of the program is moving to UTF-8 paths, converted to UTF-16 at the system boundary, so this file should do the same.

I will read the variable with GetEnvironmentUtf8 from platform/native_text.h and join "\\zav\\zav.log" as plain string concatenation. That keeps the result UTF-8, whereas a round trip through fs::path::string() would narrow it back to the code page. For file system calls I convert with PathFromUtf8 and keep one fs::path for the size check, the rename and the open. The open needs _wfopen on Windows, because fopen takes narrow text. Elsewhere fopen with path.c_str() is unchanged in effect. The non-Windows branch, which uses XDG_STATE_HOME, stays as it is. An unset or empty LOCALAPPDATA still returns an empty path, so logging stays off.

A test should pin down the Windows behaviour. Set LOCALAPPDATA to a folder with Korean characters, for example with the existing env guard, and check that the default path comes back as the expected UTF-8 string. Then log a line and read the file back through PathFromUtf8. Rotation past kDiagLogMaxBytes should also work under such a name.